Benchmarks, tests and the fuzzer reach straight into Helmcast's public data members (serverReady, clients, udp, settings, textSyncClasses). That ties every harness to the class layout. The master's state should stay internal, and outside code should only read it through accessors, so its internals can change without breaking the harnesses.

In the MasterBench constructor, the bench checks master_->serverReady right after startSimulation and gives up if the flag is false. After draining the peers, it sets ready_ only if something was recorded and master_->clients.Clients().size() equals the requested client count. Both reads depend on Helmcast exposing those members directly. Once the fields move behind read-only accessors, such as ServerReady() and Table(), the bench has to use the accessors instead. The fuzzer, the lifecycle and client tests, and the other benchmarks need the same change. They also touch udp.Handle(), settings and textSyncClasses, which become Socket(), Settings() and TextSyncClasses().

I'm keeping the logic exactly as it is. This is a rename of how the state is reached, not a change to what gets checked, so the early return and the size comparison stay the same. The existing lifecycle and client-count tests, rewritten against the accessors, should still pass unchanged. That shows the accessors return the same state the fields held.